The live TCP capture tests cannot be trusted today. When TCP sends a segment again, as it may on a loaded machine, the capture reports those octets twice. A resent segment that starts inside a frame also leaves octets that frame nothing. The tests work around this by skipping or quietly passing when a retransmission happened. Instead, the capture should report each frame on the wire exactly once, whatever the segments do. When the capture's buffer overflows, the user should get an output line saying packets were lost, so they know the frame list is incomplete.

Right now the fixture has `SentSegmentsAgain`, which reads `TCP_INFO` from both sockets and checks `tcpi_total_retrans`. The two-direction test calls `GTEST_SKIP` when it is true, and `PacketsWaitWhileTheReaderFallsBehind` just returns before checking that every report has flags 0. That admits the capture frames a resent segment's payload a second time. It also hides the failure exactly when it matters, under load. I want the capture to order the stream by TCP sequence number and drop octets it has already framed. The tests should then assert that unconditionally, so the helper and both escape hatches go.

Waiting for the kernel to retransmit is no way to test this, because it happens at random. So I'll script the wire with a raw `IPPROTO_RAW` socket. It builds an IPv4 and TCP header by hand, from 127.0.0.1 port 40000 to the listener's port on 127.0.0.2, with ACK and PSH set. There is no handshake. The capture on lo sees the segments anyway, and whatever the kernel does with them afterwards doesn't matter to a capture test. Opening a raw socket needs privilege, so when it fails the test skips with a clear reason rather than failing.

The script covers the cases I care about. The arithmetic relies on the request being 6 octets and the interrogation 17. First, the request at sequence 1000, then the same segment again. Next, the first 10 octets of the interrogation at 1006. Then a resend starting at 1003, inside the first frame, that carries its tail plus the same 10 interrogation octets, so it overlaps both frames. After a 4-second pause the rest of the interrogation arrives at 1016. TCP has no idle-line rule like FT1.2, so a long gap must not cut the frame. Then the whole interrogation is sent again at 1006, and a fresh request at 1023. The expected result is exactly three downlink reports with flags 0: request, interrogation, request. The reader thread counts frames so I can wait for three, then lingers briefly before stopping so a duplicate would have time to show up.

The second need is visibility of loss. To force an overflow deterministically, I'll replace the frame log with a subclass whose `OnCommData` blocks on a condition variable until released. The reader stalls inside the callback while packets keep arriving. The master turns on `TCP_NODELAY` and sends a bulk block larger than `CMulripleCapture::kQueueCapacity`. It then sends 4000 small requests 100µs apart, so there are many separate packets. A drain thread reads the outstation's socket so the master never blocks on a full window. After release I wait up to 30 seconds for an output line mentioning the loss. Every output line must begin with the overflow message that names adapter lo, so no stray failure message slips through.

Cleanup matters because the fixture's callback is swapped. I'll stop the capture, join the reader, and shut down the slave socket to end the drain thread. Then I swap `m_log` back so the fixture's teardown sees what it expects. The file needs `<mutex>`, `<condition_variable>` and `<netinet/ip.h>` for `iphdr`.

The comment in the reader-falls-behind test also needs updating. It should say the master may resend and the capture still reports each frame once. The sink interfaces seem to gain a lost-packet and a failure notification elsewhere. I still need to check that the capture turns the kernel's drop count into that output line only once per overflow.